The teacher's welcome picture is sized to fill the whole panel under the header. The panel now has a class box across its top, so the picture has to sit below that box. Otherwise it overlaps the box or spills past the panel's bottom edge. The logo, title, chalkboard and three button hints all still need to fit and stay readable in the shorter space.

Right now paintWelcome centres the Tallyhop logo at y 56 with size 58 and puts the title rectangle at y 100. The chalkboard is 320 by 140 starting at y 156, and the three hints sit at 330, 392 and 454, each 62 apart. That layout assumes the full height under the header. The layout check compares the picture's height against kHeight minus the header. It now has to compare against the space below the class box, which it works out from header, kClassBoxMargin and kClassBoxHeight.

I'd rather compress the drawing than scale the finished image. Scaling would blur the text and icons. So I'm moving everything up and tightening it. The logo goes to 48 with size 54, and the title to 86. The chalkboard goes to 300 by 112 at y 138, which ends at 250. The hints go to 272, 328 and 384, so the gap between them drops to 56. The title keeps its 44 height and serif 30 font, and drawFittedText should shrink it if it has to. The canvas size probably comes from whatever sets welcomeBackground, and that still needs a look to confirm it shrank to match. The updated layout check should pin this down: the picture plus its 4-pixel margin has to fit under classBoxBottom within kHeight minus 3.